Screens lay out views with fractional frames, such as x -0.5 and 160.5 wide, and some views let their subviews show past their bottom or right edge. Today a widget only takes whole-pixel geometry. Fractional frames get rounded, and whatever reaches outside a widget is clipped. Screens need those frames placed so they look right, and need to read the exact frame back. Views that do not clip should show their subviews' overhang.

ViewFrame currently deals only in whole numbers: origin and size are QPoint and QSize, applied with move and resize. A fractional frame has to be rounded before it arrives, and reading it back loses the fraction. My plan is for setFrame to cover the smallest whole rectangle around the frame using toAlignedRect. That way half a point still shows as a full pixel, for example a line at x -1 with width 0.5 becomes 1 pixel wide. The exact QRectF goes in a widget property, and the applied geometry goes in a second property. frame() returns the exact rect only while the geometry still equals the applied one. Once anything else has moved or resized the widget, frame() falls back to geometry(), so a stale fraction never comes back.

Widgets always clip their children. So showSubviewsOutside grows the geometry right and down to take in the direct children, but keeps the exact frame. It records the grown rect as the applied geometry, so frame() still reports the frame that was given. The caller has to call it again after adding or moving subviews. Tests should pin down the aligned rect for a fractional frame, the exact round trip, the fallback after a move, and a strip whose child sits below it: the strip's geometry grows while its frame stays the same.